Tests that save the chart as a picture cannot script which file-type filter the user picks in the save dialog unless each test defines its own dialog subclass. The shared scripted dialogs should answer the filtered save dialog, choosing a scripted filter and recording the filters offered. Then every window test can exercise chart saving without repeating that scaffolding.

Right now ScriptedDialogs overrides OpenFileName and SaveFileName but not SaveFileNameFiltered. The report test works around this with a local PictureDialogs subclass. That subclass stores the offered filters, writes its own `filter` into `chosen`, and delegates to SaveFileName for the name. I am moving the report test onto a shared window fixture, probably one that owns a plain ScriptedDialogs. So that subclass has to go, and its behaviour belongs in ScriptedDialogs itself. I will add the override plus two public members: `filter`, defaulting to 0, and `offeredFilters`.

Delegating to SaveFileName keeps the scripted file-name queue and the recorded initials behaving as they do for an unfiltered save. itmSaveChartClick clamps the filter index with qBound, so an out-of-range script does no harm. The existing report tests that read `offered` will need to read `offeredFilters`. A test should check that the filters are recorded and that the chosen filter's extension is appended to a name that has no extension.